Opening a damaged or hand-edited project file can quietly go wrong today. A file whose panel type says one bus family (KNX or RS485) while its protocol mark or its tables say the other opens as the wrong family. It shows none of its addresses, and the next save rewrites it without them. Two pages with the same page number make controls appear twice, and a save then doubles them or loses some. Controls that cannot be placed are dropped without a word. Such files should be refused with a clear reason. What does open but leaves something out should name what is left out, so that nothing is lost without the user being told.

Today `ProjectReader::readPages` reads `page_layouts`, then `panel_type`, and takes `rs485` from `panelType.protol != 0` alone. For KNX it reads `page_name` and for RS485 it reads `page_setting`. A file-local `maxPages` of ten caps the layouts and cuts the page list silently. Nothing compares the panel type with the protocol mark, and nothing checks whether the file holds tables of the other family. A KNX file with an RS485 mark is therefore read as RS485, the addresses of its controls are missing, and saving makes that loss permanent. Duplicate page numbers are never looked at either. Controls find their page by number, so two pages with one number both claim the same controls.

I want to refuse these files, not guess. The first check is whether `BusFormat::isKnx(panelType.type)` agrees with `rs485`. If they differ, `context.fail` gets a message naming both the type and the mark. When type and mark agree but the tables disagree, as when someone rewrites both the type and the mark, I look for a table that only the other family's set has and refuse with its name. I build both sets from `PanelTables::knxTables()` and `rs485Tables()` rather than keeping a hand-made list, so the check stays right as those sets change. The panel's earlier tool left some tables behind when it converted a project: "dimming" in KNX files, and "home_page" and "DragDownPage_custom" in RS485 files. Those have to be excused, or genuine converted projects would be refused. I also skip any table that both sets share.

After the page list is built, a new `placePages` step refuses any file in which two pages share a page number. Otherwise it hands the numbers to the context through `setPageNumbers`, so the context can probably tell which control rows stand on no page. The page cap moves to `ReaderContext::maxPages`, because the context now limits rows per table: pages, controls per page, and list rows. Rows beyond a limit are counted in `dropped()` rather than read. Because of that limit, the per-row `index < maxPages` guards in the page lambdas are no longer needed; the context stops handing rows past ten. The RS485 branch still sets `context.panel.panel_type` before reading `page_setting`, and `project.panel_s` is now assigned once for both families.

Refusal is wrong for overflow, since the rest of the project is fine. Instead `read` clears a new `m_warning`, and on success fills it from `droppedText(context.dropped())`. That text lists each kind with its count and says the controls are not shown and that a save drops them. `warningText()` exposes it, and the caller that opens projects still needs to display it. That display is the other piece to wire in.

Some edge cases. An empty dropped map gives an empty warning. The family checks only run when `ok` is true, so an earlier read failure keeps its own message. The whole page list feeds the duplicate check, so a file with exactly ten pages works normally. The kind names in the warning come from the context's translated table.

The test should take files written by the writer and damage them with SQL. An undamaged file opens with no warning and saves its three switch rows. A KNX file with an RS485 type, or with the RS485 mark, is refused as "belong to different bus families". With both the type and the mark changed, it is refused for holding a KNX table. Duplicate page numbers, which need the key stripped from the table, are refused. Extra copied rows open with a warning, and a save writes exactly the rows that were shown.